An `ime` event carries no composition text today. Reading `picked` on such an event gives nothing useful, so a script cannot see what the user is composing through an input method. That leaves IME input unusable from script code. When the event is read, `picked` should return the composition text as a string!. If that text is no longer available, `picked` should return none.

At present `picked_of` switches on the event type and handles the mouse-button types and others, but it has no case for IME. An `ime` event built from a WM_IME_COMPOSITION message therefore has no way to reach its text. A Msg holds only numeric fields, so the text has to live somewhere else. The header will say that lParam carries a reference to the UTF-8 text. I plan to keep a small ring of StoredText entries, TEXT_STORE_SIZE of them (16), indexed by ref modulo the size. `keep_text` hands out increasing references and skips 0 on wraparound. This follows the same pattern as `keep_message` with `next_ref`. Growing the message store would not work, because the text is not part of a Msg at all.

Reading the text back needs two checks: the stored ref must equal the requested ref, and the ref must be nonzero. If either check fails, an overwritten entry or a message without text reads as none, not as someone else's text. I copy the std::string before calling `string::load_push`, because the load can run the collector. I save and restore `stack::top` around the push, the same way `window_cursor` does. The platform side still needs a look: whatever posts WM_IME_COMPOSITION must call `keep_text` and put the ref in lParam. Tests should cover three cases: the text round-trips, including multibyte UTF-8; lParam 0 gives none; and a ref older than 16 newer texts gives none.